Grid export to Excel and grid printing read the logged-in staff's rights from login globals inside the grid code. Callers should hand over the acting operator's rights themselves, so the grid module no longer depends on the login layer. Refusals and exports must behave exactly as before.

Today `ExportGridToExcel` takes the grid, a title, a right code, a flag and an optional path. It decides on its own whether the current user may export, presumably by reading globals such as `StaffToExcel`. Another test sets `StaffToExcel = 0` and expects "您没有导出Excel的权限。". `PrintGrid` works the same way for print rights. That ties the core grid code to login state. I want the permission source to be an explicit parameter. Each caller then passes an operator built from the logged-in session, via a helper from core/login/Rights.h that I add next to the other rights code. I skip a default argument, because it would quietly keep the hidden dependency and leave some callers unconverted.

So every call site gains that argument and the Rights.h include. That covers the report windows, the consignation reports and all export and print tests, this batch-loading test among them. Here the batches test only needs the new call and the Rights.h include. It should still see no messages and 10 rows after the export. The refusal test must keep showing that a zeroed export right, reached through the session operator, still blocks the file. I still need to check the context-menu column chooser too, since it now takes its right explicitly.